This source file doesn't follow one consistent layout. Function bodies open their braces on the same line as the signature. Many single-statement `if`s are packed onto one line with their return or throw. Several `case` labels share a line. There is a stray double blank line after the includes. Other sources in the project are drifting the same way. I want this file, and its neighbours, brought into one uniform style that a formatter can reproduce, with no change in behaviour. That way later edits show up as real changes and not as layout noise.

Right now the file mixes compact and expanded forms. `CompareText`, `IsNumericVariant`, `VariantEquals` and `CompareVariantValues` put the opening brace on the signature line. Their guards read like `if (ta == VtNull || tb == VtNull) return false;` on a single line, and `IsNumericVariant` lists `VtInteger`, `VtLong`, `VtSingle` and `VtDouble` on one line and the other numeric tags on the next. The `Utf16Units` constructor has its initializer and empty body all on one line. None of this is wrong, but it can't be reproduced by a tool, and every touch of these functions risks reflowing them by hand.

The cause is simply that there is no enforced layout. So the fix I want is a mechanical one: run the project's formatter with a single agreed configuration, rather than hand-editing toward whatever each function already looks like. That configuration puts function-definition braces on their own line. It breaks every `if` body onto its own line. It gives each `case` label its own line, while still allowing a short trailing statement like `case VtByte: return true;` and `default: return false;` to sit beside the label. It also collapses the doubled blank line after the includes. One-line helpers such as `Sign` stay on one line, which the formatter should permit for short functions.

The main thing to guard against is any semantic drift. This file holds the equality and ordering rules for variants: Null never equal, Object and Error only equal to their own kind, and string versus number going through `text::ParseNumber` with the current locale. It also holds the UTF-16 code unit ordering in `CompareText` and the runtime errors 94 and 13 raised in `CompareVariantValues`. Reformatting must leave every condition, operand order and return value exactly as it is. The trailing comment "a number sorts before a string" and the explanatory comments above `Utf16Units` and `CompareText` must stay attached to the same code. I'll read the result for any comment that the formatter moved onto a different line.

The same pass probably has to cover the neighbouring sources so the style is consistent, not just this file. That means the type-tag table, which becomes one entry per line, and the `Number` and `Parse` templates, whose `template <...>` headers join the declaration line. It also means `IsPlainNumber`, `ToUtf16`, `MakeCollator` and the `SortKeys` constructor in the sorting code, where a wrapped argument's continuation indent changes and designated initializers gain spaces inside the braces. The variant tests get the same brace placement and spaced braced-init forms like `int16_t { 1 }`. Formatting tests this way changes nothing about what they assert.

An alternative would be to loosen the configuration to match the existing compact one-liners. But the codebase isn't consistent in that direction either, and short-line guards hide the control flow when stepping through in a debugger. So I'd rather take the expanded form once and live with the larger reformat.

For verification, the existing suite is what pins this down. The `VariantEquals` cases (Null against Null and Empty, `int16_t` 3 against 3.0, Boolean true against -1, Currency against Single, Date against Long, Empty against "0"), the conversion and rounding tests, and any `CompareVariantValues` ordering tests should all pass unchanged. A second formatter run over the tree should then produce no further changes, which confirms the layout is stable and reproducible.